Every built-in function call at evaluation time is slow. For each call, `evaluate_call` looks the code up in the builtin table, walks the row's list of checks in a loop, and calls each check and the value routine through function pointers. None of that work depends on the arguments, since the table is fixed when compiling. A call should cost one dispatch to code made for that function. The unknown-code message, the per-check refusal messages and the value routine's own messages must stay exactly as they are.

Right now `evaluate_call` gets a `BuiltinEntry` from `builtin_for_code`. If there is none it fails with `msg::kUnknownFunction`. Otherwise it loops over `rule.checks` and, for each check that has both `refuses` and `run_message` and refuses the arguments, fails with that message. Then it calls `rule.value`, and if that returns false it shows `rule.no_value.run_message`. When that message is null it shows nothing, because the value routine has already shown one. All of that is indirect calls and runtime tests on data that is `constexpr` in `kTable`.

I plan to template a routine per table row: `run_row<Row>` takes its checks from `kTable[Row].rule.checks` as constexpr references, so `if constexpr` can drop checks that lack `refuses` or `run_message`, and the value and check calls become direct and can be inlined. `make_run_rows` builds an array indexed by code from an index sequence over `kTable.size()`. Each code gets the routine of its first row, the same row `kByCode` picks. A plain `switch` over codes would need updating by hand whenever the table changes, and this stays tied to the table.

The check loop is unrolled to exactly three indices, so this depends on `checks` being an array of three. If it ever grows, the unrolling has to follow. The public entry point reports failure through an out-parameter `refusal` rather than showing anything itself. That keeps message display in `evaluate_call`, which calls `show_evaluation_message` when `refusal` is non-null. A null refusal still means the routine spoke for itself. Out-of-range codes, below 1 or above `kLastCode`, return `kUnknownFunction` before indexing. One difference needs a look: the old code built `SilentMessages` after the unknown and refusal paths and used `fail`. I should confirm that `show_evaluation_message` does what `fail` did apart from the return value.

Tests should pin down these cases: codes 0, negative and above the last code give the unknown-function message. A function with a refusing check gives that check's message, in check order. A value routine that fails with a table message shows it, and one without a table message shows only its own. Results for valid arguments must match the old path.